A node that is configured as secure still reaches the NMOS registration and query APIs over plain HTTP. Every such API should be reached over TLS once the node is secure. When TLS with an endpoint fails, because of its certificate, its host name or the handshake, the failure should be reported clearly once, and not repeated on every retry.

Today TNMOSAPIInfo keeps only the address, port, version and the state of the ask exchange. Its ToString() describes the endpoint as "http://ADDR:PORT/x-nmos/registration/v1.3", without the version while it is unknown. Nothing records which protocol to use, so a secure node cannot talk TLS. I will give each API entry a Scheme that defaults to "http" and becomes "https" when the node is secure. A node uses one protocol for every API, so I will set the scheme on the entry rather than pick it per request. ToString() and every place that builds URLs from the entry probably need to use the scheme. The subscription side also needs a CA file, which is why SubscriptionCAFile() appears on the subscription interface.

TLS failures need their own wording, but otherwise they should count as any other failure, so the existing failover still applies. I will add TLSProblem, which holds the last reason that was logged and is cleared when the endpoint answers again. I will also add TLSFailed(), which logs once per endpoint and reason. The curl callbacks report only an address and port, so FindAPI() maps those back to the entry. Tests should cover three things. A secure node uses https URLs. A repeated TLS error with the same reason is logged only once. A successful answer clears the stored reason, so the next failure is logged again.